The test programs for the network client cannot run their cases side by side. Each program shares one fixed SQLite file, and the server tests share one fixed data folder in the working directory, so parallel runs of the same binary overwrite each other's state and fail at random. Each running copy should get its own files, so the suite can run in parallel and stay reliable.

Right now the server-facing test program opens its global RpSqlite `db` on a hard-coded "net-server.db". `loadCatalogue` opens that same name again to import the schema and demo data. `AgainstServer::SetUpTestSuite` builds the server data in "server-data" under the current directory and first wipes it with `fs::remove_all`. A parallel runner starts several processes of this binary in one working directory, often one per case. They all share that file and folder, so one process can delete or rewrite data while another is reading it. The global `db` is built before any test runs, so no per-test name is available then. The process id is, so I key both the database name and the data folder on `getpid()`. A small `databaseFile()` helper keeps the constructor and `loadCatalogue` agreeing on the name. I would rather not rename by hand in two places.

With a fresh folder per pid, the leftovers pile up, so I add a `TearDownTestSuite` that removes `dataDir`. The per-pid .db files are still left behind. That is probably acceptable, but it is worth a look. The protocol test program has the same fixed-name pattern and needs the same treatment. Other fixtures that use a shared contest directory or board root need folders per case. A check should run the binary's cases in parallel several times and confirm each process builds its own catalogue and server data without interference.